The rule for which characters count as a path separator or a control character now lives in two places. It is hand-written once over raw UTF-8 bytes for the name check and again for the file-name sanitiser. The two copies can drift apart, and the byte-level C1 handling is fiddly. Both should share one definition per code point, so that checking and sanitising a name always agree.

Today hasPathOrControlCharacter makes two passes over the bytes. The first flags '/', '\\', anything below 0x20, and 0x7F. The second looks for the two-byte sequence C2 80..C2 9F to catch C1 controls. safeFileName in the store code repeats the same byte logic and swaps each hit for '_'. The text module already has firstCodePoint and charLengthAt. So I'd rather state the rule once, on a char32_t: separators, C0 below 0x20, and 0x7F..0x9F inclusive. That one range covers DEL and C1 together. I'll expose it as isPathOrControl in the header so safeFileName can call it too.

hasPathOrControlCharacter then steps character by character using charLengthAt and tests firstCodePoint of each substring. safeFileName loops over text::characters and swaps a whole character for '_'. Then a C1 control becomes one underscore, as it does now. Malformed bytes depend on how firstCodePoint decodes them, and that still needs a look. Tests should pin down 0x1F, 0x7F, U+0080, U+009F, U+00A0 passing through, the two separators, and Hanzi staying intact.